The test tables for command-line handling and for the channel FIFOs and their directory have grown cases that largely repeat one another, plus a test that pins the exact wording of the usage text. The suites should be trimmed to the cases that each cover a distinct behaviour, so they stay short, readable and cheap to maintain, without losing meaningful coverage.

The arguments table runs each case through the command-line answer and compares the exit code, standard output and standard error. Several rows test the same path. The lone "-psn_0_42" row and "-help" each produce a single "ignoring argument … (see --help)" warning with no exit code, which "several_foreign_in_one_line" already exercises. "help_among_foreign_arguments" overlaps with "help" and "help_wins_over_version". I keep the help, version and precedence rows, the multi-argument foreign row, and the row that checks how control characters are rendered in the warning, because each covers something the others do not. The separate Usage test searches the help text for the runtime-directory path, both options and the phrase "ignored with a warning". That locks down prose rather than behaviour, so I drop it. The table's "<usage>" rows still check that --help prints the usage text.

The companion test file gets the same treatment. The FIFO entry table loses its symmetric twins, such as both_fifos, only_from_main, file_at_to_main and the directory at from_main, and shortens the dangling-symlink rows with a shared "mkfifo: File exists\n" expectation. The container table loses world_writable, because group_writable already shows that a directory writable by its group is rejected. The now-unused thread include goes too. Afterwards I need to confirm that both suites still build and pass.